The NDIS encryption and authentication values (TKIP 4, AES 6, open 0, shared key 1, WPA 3, WPA passphrase 4, WPA-None 5) are each defined privately in several host backends under differing names. They should be defined once, next to the WEP values, so the backends cannot drift apart.

Right now the only 802.11 values in machine::oid are kWepEnabled, kWepDisabled and kTransmitKeyBit. Each backend defines the rest itself in an anonymous namespace. The NetworkManager code has kOpenSystem, kSharedKey, kWpa, kWpaPassphrase, kTkip and kAes. The iwd code has kAes, kOpenSystem, kWpa and kWpaPassphrase. A third file, which maps cipher and key-management strings, has kEncryptionTkip, kEncryptionAes, kAuthWpa, kAuthWpaPsk and kAuthWpaNone. The values agree today, but nothing keeps them in step. The LinkSecurity comment also has to list bare numbers because there are no shared names to point to.

I will add the seven values to machine::oid beside the WEP ones, named kEncryption* and kAuth*. I'm keeping the existing constexpr uint32_t form rather than creating an enum, because LinkSecurity stores plain std::uint32_t. Then I will delete the local copies, switch each backend to the oid:: names and rewrite the LinkSecurity comment to use them. One thing to keep in mind: TKIP and WPA-PSK are both 4, so a value means nothing without knowing which field it belongs to. The existing tests for profile_security, iwd_security, encryption_of and authentication_of should return exactly the same values as before.